When a register window opens, its name and value columns keep whatever widths the header ruler starts with. Long register names or values can show up cut off, with "..." in place of their ends, until the user drags the columns wider by hand. The window should open with every name and value readable. Widths the user set, or a saved layout's widths, should still win.

Right now update() does a full refresh like this: it fills the cells, then apply_ruler_widths() sets every even column to ruler width 0 and every odd column to ruler width 1, each plus RULER_MARGIN. It then sets the row height from the font. The ruler widths themselves never look at the cell text, so a value wider than the ruler's default gets cut. The fix belongs right before apply_ruler_widths() on a full update. At that point the cells hold real text, and I can measure each cell with QFontMetrics. Name columns (even) and value columns (odd) get measured separately, since the ruler keeps one width per kind. I add an averageCharWidth of slack on top of the widest text.

Two limits matter. First, it must only widen: a ruler already wider than the text stays as it is. Second, it must run once per window. I track that with a flag in regwin_state, so later full updates don't undo a user's resizing. As I understand it, a saved layout's widths are applied afterwards and override this. If there's no ruler, I skip the fit and leave the flag unset. A window test should pin this down: after opening, no cell's text may exceed its column width (allowing for the focus-frame margin), and the columns must fit inside the viewport.